A dialog shown with ShowModal has no owner today. The form it was opened from is disabled while the dialog runs, but the two windows are otherwise unrelated. If the user, or the window manager, activates the opener, the opener can come up over the dialog. The dialog is then hidden behind a window that takes no input, and the application looks frozen. A modal dialog should belong to the window it was opened from and stay above it. The opener should still ignore clicks during the modal loop and take them again once the dialog closes.

TCustomForm::ShowModal releases capture, records GetActiveWindow() as previousActive, marks the form fsModal, disables the other windows with TOtherWindowsDisabled, and runs the loop until modalResult_ is set. Nothing ties the dialog to previousActive. Its GW_OWNER stays whatever the form was created with, which for a form made with Application as owner is probably no window at all. Z-order between the dialog and its opener is therefore left to chance. Disabling the other windows stops their input, but it does not stop a window from being raised over the dialog.

The fix is to set the dialog's owner to previousActive with SetWindowLong and GWL_HWNDPARENT before the other windows are disabled. The owner is then the window the user actually came from, not some fixed main form. Owning is the right relation here, because owned windows stay above their owner whenever the owner is activated. Simply raising the dialog again when the opener activates would be a workaround. On the toolkit backend the owner also has to reach the window manager, so I need a way to give a toolkit window its owner. That work lives in the platform layer and still needs a look to make sure changing GWL_HWNDPARENT actually goes through it. One open question is a previousActive of nullptr, meaning nothing was active. The dialog then simply has no owner, which should be harmless.

The test opens a main form with a control, shows a dialog modally, and on the first OnIdle call records the dialog's GW_OWNER. It then injects a click on the main form's control, activates the main form, and takes TopLevelWindows(). On the third idle call it sets mrOk. The test should pin down five things: ShowModal returns mrOk, the control got no click during the loop, the owner is the main form, the dialog comes before the main form in the order taken after activating the owner, and a click after the dialog closes reaches the control once.